The program is getting a test by ear and a "today's review" feature. These need pictures that the asset set does not have yet. There is no loudspeaker face for the target box. There is no wordless "try again" picture for when time runs out, and none for "nothing is due today". The main canvas also has no review button in its four states, drawn with its calendar on the meadow. The asset tests must cover these new pictures so that a missing, wrongly sized or badly painted picture is caught before the features depend on it.

The asset test builds a catalogue of every picture name with its expected size. It covers the single pictures, such as "tip_icons" at 128x384, the ball and lesson states, and the main buttons in the normal, hover, pressed and disabled states. The asset code now paints "loudspeaker", "try_again" and "review_none", and it lists "review" among the main buttons. The catalogue has to match. I add the three singles with the sizes the header documents: 84x84, 320x150 and 320x220. I add "review" at 104x104 to the buttons list, so the existing state loop also covers its four states. That list gets long, so I reflow it across two lines instead of three.

The catalogue only checks that each picture exists and has the right size. It does not check what is painted. To catch a review picture whose states all come out the same, I add a "review hover" row to buttonStatesDiffer_data, comparing review_normal with review_hover. That is the same pattern the help rows already use.

The subtle part is normalButtonsContinueTheCanvas. The other normal buttons are cut from the canvas, so their pixels match it. The review button is different: per the header, its calendar is not in "canvas". The check therefore has to go both ways. The whole 104x104 picture must differ from the canvas region at (340, 496). Otherwise the calendar is missing, or the canvas wrongly contains it. Two points on its edges, however, must still be plain meadow. I compare pixel (0,0) with canvas (340,496) and pixel (103,10) with canvas (443,506). This pins down the button's position and shows it blends into the meadow where a parent hides it. I picked a point on the right edge slightly below the top so it lands on meadow rather than on the calendar. I still need to check that the calendar drawn by ReviewObject stays clear of those two points.